When a field-setting edit touches many records, taking the before-snapshot grows the kept-record storage one record at a time and switches on the block kind once per id. Capturing a batch of ids should make room for all of them at once and keep the per-kind dispatch in one place.

Today SSetFields::KeepBefore loops over ids_ and, for each id, switches on kind_ to call KeepNation, KeepCity, KeepGeneral, KeepTeam or KeepField. Each of those presumably appends one record to the matching SKept's records vector, so a large id list reallocates repeatedly. The kind is fixed for the whole command, so re-dispatching it per id is pointless. In the snapshot, the mapping from record type to member is already written out as an if-constexpr chain inside KeptRecords.

I will lift that chain into a static KeptOf helper that works on a const or non-const snapshot. KeptRecords can reuse it. A templated KeepRecords then takes a table and the id list, reserves the current size plus ids.size(), and calls Keep for each id. The reserve is only an upper bound, since Keep may skip ids whose index is already in the indexes set. KeepBefore then switches once and passes data.nationTable, cityTable and the other tables along. The per-kind Keep* methods probably stay, because other callers may use them, and that still needs a look. A test should check that the kept records and their order are the same as before, including when ids repeat.